The same magic number, 1.3407807929942596e+154, is copied into several numeric modules, and most of their comments call it 2^512. It is really the double just below 2^512. One shared, correctly described definition should replace the copies, with every module behaving exactly as before.

This file rescales the continued-fraction recurrences when the older numerator leaves a window. The upper edge, rescale_above, is the literal 1.3407807929942596e+154 with a comment calling it 2^512. The header comment also calls the window [2^-511, 2^512]. The same literal appears under other names elsewhere: a rescale threshold, bessel_log_zero and quadrature_huge. Only the Bessel comment describes it correctly, as the double just below 2^512. So the literal is duplicated and mostly mislabeled.

I plan to define it once in numeric/constants.h and point each copy at it. Each comment will say "just below 2^512", and the window here becomes "about [2^-511, 2^512]". The shared constant should hold this same value, probably, so no comparison and no rescaling step moves. rescale_below keeps its literal and its "about 2^-511" note. Each file that now uses the constant needs the constants header. A test should check that the shared constant equals the old literal, is less than ldexp(1, 512), and is the next double below it. That way the cleanup cannot drift the thresholds.